Text ids are spelled as bare numbers across the code: the main-window layout test expects 176 for the config button, and the clip catalogue maps 128, 130, 152 and 161 to category names. Readers cannot tell which string each number means, and a wrong number is easy to miss. Use named text ids instead, starting with the config button's expectation in the layout test.

The MainWindow test ControlsSitInPlaceWithTheirTextIds holds a table of expected controls: object name, parent panel, geometry, and the text id each control should show. Every id in it is a plain integer. The btnConfig row expects 176, which is probably the evidence-hint string. The catalogue's ClipCategory has the same problem, where 128, 130, 152 and 161 stand for the Normal, Emergency, Manual and Parking labels. Now that the catalogue switches to named constants from the i18n text_ids header, the test can use the same names. Changing the btnConfig row to kTextEvidenceHint keeps the test and the code that sets the button's text tied to one definition.

I am changing only the btnConfig row for now. The other rows (116, 117, 115, 118, 136) stay numeric until I have checked each against the header. The layout test needs no new behaviour. The check is the same as before as long as kTextEvidenceHint equals 176, and I still need to confirm that value in the header.